Source formatting across the project is inconsistent. Include blocks are not sorted, wrapping follows a narrower column limit in some places than others, and trailing and namespace-closing comments use one space in some files and two in others. Indentation and access-specifier placement also vary between files. This makes reviews noisy, because real changes get mixed with incidental whitespace churn. The goal is one uniform house style, applied everywhere (including this sound-stream compiler file), so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In this file, the code compiles and works, but its layout drifts from the rest of the project. The platform includes put `platform/numeric/rounding.h` after `platform/system/process.h`. The system headers put `<fcntl.h>` after `<thread>`. `looksLikeMp3` splits its return expression across two lines, and the `distributeMusic` parameters wrap earlier than needed, so both follow a shorter line limit than the wider one used elsewhere. One statement in `ReplaceSwfMusic` does the reverse: the `if` that reads `samples` from `head` runs past the limit on one line. The namespace-closing comments use a single space before `//`.

I want to fix this by applying one formatter configuration over the whole tree rather than hand-editing files. Hand edits would drift again. A single mechanical pass also explains the related changes elsewhere: four-space indentation in the COM shim structs, `public:` at column zero, two spaces before trailing comments, and long initializer lists rewrapped. Whatever style is chosen has to be the one the formatter produces, so that rerunning it changes nothing.

The main risk is include reordering. Sorting alphabetically within each block only matters if a header silently depends on something included before it. The platform headers and the POSIX headers here probably don't, but I still need to check that each one is self-contained. Rewrapping must not change semantics anywhere. Adjacent string literals that are split on purpose must stay separate literals, such as `"\xEF\xBF\xBD" "b"` in the UTF tests, because joining them would let the hex escape absorb the following character. Moving the line break in the `samples` condition must leave the `if` controlling the same single assignment.

No new behaviour means no new test. The checks are that the project still builds, that the existing tests, including the UTF and JPEG support tests, still pass unchanged, and that a second formatter run over the result produces no changes. Ideally that idempotence check is something CI can enforce.